The move-loop test under the window manager only checks that the work area's top moves down once a dock with a 40-pixel top strut appears. It never checks the full rectangle, what it is before the dock, or that SystemParametersInfo(SPI_GETWORKAREA) reports the same area to callers. Those gaps should be pinned.

The test starts the manager server, adds a dock with a 40-pixel strut along the top, and waits until X->WorkArea().Top is above zero. It then takes that rectangle as the bound for the move loop. A wrong left, right or bottom edge would pass, and so would a wrong top that still sits above zero. Nothing checks that the no-dock area is the whole 1280×1024 screen. Nothing checks that the Win32-facing SystemParametersInfo(SPI_GETWORKAREA) agrees with the backend's value, and that call is what application code actually asks.

I will tighten the assertions rather than change how the drag is checked. Before the dock, the work area should equal {0, 0, 1280, 1024}. After it, it should be exactly {0, 40, 1280, 1024}. SPI_GETWORKAREA should return true and give the same rectangle. I keep the wait loop, because the strut reaches the backend asynchronously. Whether SystemParametersInfo reads the same source as WorkArea probably needs a look if the new check fails.